The timer-lateness benchmark no longer builds. It still drives the app through the old Program class and its subMain() entry point. The GUI entry and the tests now start the app another way. The benchmark should start the app the same way they do, so it keeps measuring event-loop lateness during translation.

The benchmark includes app/program.h. It fills a Gui::Program::Setup with the scripted interaction, the restricted-features flag and a startup-failure box that returns 2. It constructs Gui::Program and skips with "start-up failed" if subMain() returns false. The GUI entry point and the dispatch tests now use Gui::MainController, built from MainController::Setup and started with start(). The Setup fields they set, interaction, featuresRestricted and startupFailureBox, keep the same names. So the benchmark is a mechanical rename: swap the include to app/maincontroller.h and swap the type and the start call.

I keep the local variable name program so the rest of the benchmark body stays untouched. I'd still check that whatever it later calls on program exists on MainController. The tests moved from txt() to sourceBox() and translationBox(), and the benchmark may touch similar accessors. A successful build, plus a run that gets past start-up without the skip error, is the check that matters.